The list-printing test writes its PDF to a fixed path under the shared gtest temp directory. It deletes the file by hand before running and again at the end. If an assertion fails partway, the final delete never runs and the file is left behind. Fixed names can also collide between runs. Tests should get a scratch location of their own that is always cleaned up.

Right now PrintingAListWritesAPdfWhereTheOperatorSays builds the path from ::testing::TempDir() plus "kv-list-print.pdf". It calls std::filesystem::remove before the test and again at the very end. When an ASSERT fails earlier, or the test returns early, the trailing remove is skipped and the PDF stays. The counter screenshot test has the same pattern: remove_all, then create_directories on a fixed name. So I'd rather solve it once than patch each test.

I'll use a small RAII helper, kvtest::TTempDir, in tests/support/TempDir.h. It takes a name prefix and creates the directory. It removes the directory in its destructor, so cleanup happens on every exit path. It supports operator/ that yields something usable as a path, and as a std::string as the screenshot test needs. With that, this test just writes "kv-list-print.pdf" inside dir, and both manual removes go away. The test should still check that the file dialog was asked and the PDF lands where the operator chose. It should also check that an empty answer produces one message. I also need to confirm the directory name is unique per run, so parallel runs don't clash.